Converting a file time from UTC to local time is slow when many files are processed, because every conversion consults the system time zone again. A TIC intake run converts the time of every inbound file, and the zone lookups add up. Each conversion should cost little, and the offsets it yields should stay the same as now.

FileTimeToLocal turns the FILETIME ticks into seconds since 1970 and builds a QDateTime in QTimeZone::systemTimeZone(). It then takes offsetFromUtc() from that and adds the offset, scaled by kTicksPerSecond, to the ticks. A QDateTime in the system zone looks at the zone's file again for every value, so a run over many files pays for that lookup each time. The C library's localtime_r reads the zone once, and again only after tzset, and it fills tm_gmtoff with the same offset. Switching to it avoids the repeated lookups without building my own cache of the zone's rules. I need to add ctime.

Edge cases: time_t might not hold every value, so I check that the seconds survive the cast and treat a failing localtime_r as a return of false, just as an invalid QDateTime did. The existing kMaxFileTime bound and the negative-offset underflow check stay as they are. A test should compare the offset with the one QDateTime reports for dates both in and out of daylight saving.